The model geometry tests check that parts don't pass through the case walls and that no part floats, but nothing guards the total triangle count. With every slot enabled at once, including the alternatives, the model should stay within what the reference rasterizer can draw at 60 frames a second on one core. A test should fail when it grows past that.

The test file already loads the whole model through model() and checks geometry: crosses() tests segments against triangles for the wall check, and another test checks that parts touch. None of them looks at size. Because the slots, alternatives included, can all be switched on together, the combined triangle count is the worst case for the renderer, and it can creep upward unnoticed as parts are added. I'll add a test that asserts model().tris.size() is at most 60000. My working assumption is that model() already holds every slot merged, which still needs checking. I'll note in a comment that the limit comes from the reference rasterizer at 60 frames a second on one core.

I'll also print the triangle count and the slot count with printf. That needs <cstdio>. The point is that anyone running the tests can see how close the model is to the limit, not only when it fails. I'll use EXPECT_LE rather than an exact count, so ordinary edits to the model pass unless they push it over the budget.